When a script creates a file by a relative name and later opens the same file, the storage layer hands out two different storage IDs for it, because creation uses the path as given while a search finds the file under its absolute form. Writing and then reading one file should yield one ID. Creating a file should also not scan its folder twice.

Today both CanCreate and CreateObject call pf::PathForCreate on the raw name, each after checking for an embedded NUL. That has two costs. The created object gets whatever path PathForCreate returns for a relative name. A later open goes through the file search, which probably returns an absolute path, so the same file ends up under two IDs. Also, the manager asks CanCreate and then CreateObject for the same name, so the folder lookup inside PathForCreate runs twice. I plan to turn the name into a native path and join relative names onto pf::GetCurrentDir before PathForCreate, so created objects carry the absolute form a search would find. I'll put that in one helper that caches the last name and its result. Empty names and names containing NUL give an empty path.

The cache must not go stale. CanCreate keeps it only on success. CreateObject always clears it after use, whether it succeeds or throws, so a later unrelated create recomputes. The cache check also requires a non-empty stored name, so a cleared cache never matches. I'll add platform/paths.h for JoinPath and GetCurrentDir, and add the two member strings to the header. A test should create a file by a relative name, write it, open it through the normal lookup, and check that both give the same storage ID. It should also check that empty and NUL-containing names are refused.